Today Tavix overwrites its saved state file without checking whether something else has changed it since Tavix last read or wrote it. A sync tool, a restored backup, or a file created later by another program gets replaced silently, and the user's other version is lost. Tavix should notice that the file on disk is no longer what it last knew, keep that version aside under a preserved name, tell the user where it went, and only then write. If it cannot keep the version aside, it should refuse to overwrite it and report the failure. A state file that is a symbolic link should stay a link, and anything kept aside should sit beside the real target.

Right now StateFile writes through FileOperations::writeFileAtomically and only has special handling for the unreadable-at-start-up case. There, keepUnreadableBytes moves the bytes to a preserved name next to the path, or copies them if the move fails. Nothing records what Tavix last saw at the path. So a save after a sync tool or a restore replaces someone else's bytes with no trace. The modification time can't be trusted to catch this: a backup restore can bring back a file of the same size with the old time. So I need to remember the actual bytes.

I'm adding a shared DiskState next to the writer. Its Known field has three values: nothing, noFile, or bytes. It also holds the last bytes Tavix read or wrote, and the unreadableFileAtPath flag that was handled separately before. Tests that only save never load, so they start with Known::nothing and no comparison happens. After loadSavedState the state is either noFile or the bytes. After each successful write it becomes our own bytes.

Before writing, I compare what is on disk with what is known. If they differ, and the path holds a file, I keep it aside as tavix-replaced-<seconds>-<uuid>.plist beside the file, using keptName. Keeping aside means a copy through a new FileOperations::keepCopy hook. A move would leave a gap with no file at the path, so I copy instead. If the file has simply been deleted, that is no change worth keeping, and I write normally. If keepCopy fails, the write is refused. The old bytes stay at the path, lastWriteFailed is set, and stdout gets a "❌ Failed to save app state: the state file was changed outside Tavix and could not be kept aside" line. When keeping succeeds, stdout gets a "⚠️ Saved app state was changed outside Tavix and was kept aside: kept as …" line. StateFileStatus::reportKeptAside records the body in keptAside() and emits a non-blocking alert. That alert should reach the UI through deliverReports, because writes happen off the main thread. reportSaveFailed and reportSaved track the failure state that the quit dialog will ask about.

Symlinks need care. An atomic rename onto the link path would replace the link with a plain file and break the user's sync setup. So writes and keep-aside copies have to resolve the link first. besideFile should be applied to the target, so corrupt and replaced copies land in the target's directory, not in ours. This probably touches keepUnreadableBytes and the atomic writer, and they need checking.

In the test file, I'm adding a keptFiles helper that matches the tavix-<kind>-*.plist pattern. replaceKeepingTime pads new content to the old size and restores the old mtime, which models a sync tool defeating any size/time check. NoCopies is a FileOperations whose keepCopy always fails.

The tests need to pin down several things. An unchanged save writes silently with no output. A restored backup is kept byte-for-byte, with exactly one replaced file, the exact stdout line, one alert naming the file, and one keptAside entry. After our own write, a second save makes no new copy, and neither does a deleted file. The saved state reloads correctly. With no file at load and a file that appears later, a failed keep leaves the foreign file intact and marks the write failed. A relative link to ../Sync/tavix.plist holding unreadable bytes produces a corrupt copy in Sync, stays a symlink after a save, and its target decodes to the saved state.